The two front ends that keep finished games, the desktop one and the web page, each build the replay file and the kept games' table row on their own, with the same header stamping and field copying. They should share one definition so the kept file and row cannot drift apart between platforms.

Today both Keep and KeepOnPage copy the record's header, stamp programVersion with ZORVAK_VERSION and date with their own clock, and call replay::WriteReplay. They then fill a GameRow by hand with score, levelReached as level, gameTicks as ticks, date and status. The only real difference between them is where the date comes from: std::time on the desktop, zweb_page_now divided by 1000 and floored on the page. So I am adding one function to the game-watch header. It takes the record, the version string and the date in Unix seconds, fills the file bytes and the row, and returns false with the writer's message when WriteReplay fails. Number and replay name stay out of it, because the store assigns them after loading its table. That means this header now needs kept_games.h for GameRow.

The new function resets the row before filling it, so whatever the caller passes in is overwritten. Each caller keeps its own failure path: the desktop prints to stderr and the page calls zweb_page_not_kept. The web caller still sets number and replay name afterwards. A test should check that the returned row's ticks, date and status match the written header, that score and level come from the record, and that a write failure returns false with the error filled in.